Loading tools from XML accepts any number of entries. A tool list, a room's tool list, or a single tool's stage list can hold arbitrarily many children, and every one is read and kept. Duplicate checking also gets slower as the list grows. Lists read from XML should stop at a fixed maximum and note once in the log that further entries were refused. Duplicate detection should stay quick for long lists, so a hostile or broken file cannot bloat memory or stall loading.

Today TTool::LoadStages walks every "tool" child and pushes a stage for each one. TToolList::LoadFromXml does the same for tools and calls FindById for every new tool to reject duplicates. FindById probably scans mTools linearly, which would make loading quadratic in the number of entries. Nothing caps the count. I want a cap that lives with the other bounds helpers, so I'm adding EntryFits. It returns true while index < bound. At exactly index == bound it logs "<owner>: <entries> beyond <bound> refused" once and returns false. The caller breaks out at that point. Because the message fires only at equality, it is printed once even if a caller keeps asking. Both loops use kMostListEntries from count_bounds.h. For stages I pass mStages.size(), which is cleared at the start. For tools I count children read with a local counter, not mTools.size(), because mTools may already hold entries and duplicates get skipped.

For duplicates I seed an unordered_set with the ids already in mTools, skipping null entries, and use insert().second as the test. That replaces FindById without changing which tool wins: the first one is kept and the later one is logged as duplicated. The log owner is "tools" when roomName is empty and "tools of <room>" otherwise. Tests should pin down that exactly kMostListEntries entries load, that the next one logs once and stops reading, and that duplicates across a pre-filled list are still rejected.